Several audio and codec test files define their own file-local helpers and constants under the same short names: a connected-state value, a line number, frame and byte sizes, a busy-audio generator, core encode and decode helpers, and a queued-sample counter. Each file builds on its own, but the test sources probably cannot be compiled together in one translation unit, because these definitions collide. I want the playback pump tests, and the other affected test files, to build alongside each other without clashes. Every test should keep checking exactly what it checks today.

In the playback pump test file, an anonymous namespace holds `kConnected = 16` and a `QueuedSamples(const CQspAudioDevice&)` that sums `dwBufferLength / 2` over the device's `playbackQueue`. The capture tests define their own `kConnected = 16` and `kLine = 3`, and the jitter buffer tests define `kLine = 2` and `kPCMU`. The device tests have a `QueuedSamples` that takes the queue vector. The G.729 and GSM tests both define `kFrame`, `kBytes`, `Busy` and `CoreEncode`, and the G.729 file also has `CoreDecode` and `WrapperEncode`.

Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, probably for a unity-style build, they break. Two `kConnected` or `kLine` constants are redefinitions. The two `CoreEncode` functions take the same parameter type and return different types, so they cannot coexist. `Busy(size_t = 16000)` next to `Busy()` makes any call with no arguments ambiguous. The two `QueuedSamples` would overload legally because their parameter types differ, but a reader cannot tell which one a call reaches, so I rename that too.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Named namespaces leave every call site ambiguous to a reader unless qualified. Exclusion works against the point of merging. Prefixing each helper with its file's subject gives unique, greppable names with small, mechanical edits. In this file that means `kPumpConnected` and `PumpQueuedSamples`. The other files get the same treatment: `kCaptureConnected`, `DeviceQueuedSamples`, `kJitterLine`, `kJitterPCMU`, and `kG729*`/`kGsm*` with `G729*`/`Gsm*` functions. Some names stay as they are, such as `kPeer`, `kGSM`, `Ramp` and the capture file's `kLine`. I still need to check that nothing else in the merged set defines them. The GSM `Audio()` helper also needs a look.

Nothing changes in behaviour. The connected state is still 16. The counter still sums half the buffer length per buffer. The assertions still expect 11 blocks of 160 after each normal pump, 180×8 samples for the panic pass, and `first - 160` for the ring device. Every use in the fixture `SetUp` and the test bodies has to be renamed along with the definitions, or a leftover reference will fail to compile, or resolve to another file's helper, once the sources are merged. No new test is needed. The check is that each file still builds alone, builds when merged, and that every existing assertion passes unchanged.